The store context's `insert` and `save` report success in the opposite sense from the rest of the data layer. Today a successful call reads as false, so every test writes `ASSERT_FALSE(ctx.save())` to mean "it worked". Meanwhile `fetch` and `fetchCount` are checked as truthy and then unwrapped, and `setRoutePoints` returns true on success. This inversion is easy to misread and easy to get wrong when calling these functions. I want `insert` and `save` to be truthy on success and falsy on failure, and every caller and test to check them that way.

At present `save()` and `insert()` evaluate false when nothing went wrong, probably because they return an optional error. So the tests spell success as `ASSERT_FALSE(store.context().save())`, and in a couple of places as `ASSERT_FALSE(store.context().insert(ride))`. Elsewhere the same code treats a truthy result as success: `fetch` is checked with `ASSERT_TRUE(every)`, `fetchCount(...).value()` is unwrapped, and `setRoutePoints` is checked with `EXPECT_TRUE`. Anyone reading a test has to remember which convention each call uses. I want one rule: truthy means it worked, and a failure carries its reason.

I could keep the error-returning signature and add helpers, but that leaves two readings of the same call. Flipping the meaning of the results is cleaner. Because the direction flips, every `ASSERT_FALSE`/`EXPECT_FALSE` on `save()` or `insert()` must become `ASSERT_TRUE`/`EXPECT_TRUE`. If I miss one, that test starts failing on a save that actually succeeded. The risk is a mixed state, so I need to search the whole project, not just this file. That covers the sidebar, placement, rename, regeocode, ride-detail, trim, geocode and batch-detect tests, plus any production code that branches on these results, which still needs a look.

Many tests also call `ctx.insert(...)` and ignore what it returns. Now that the result reads naturally, I'll assert on it with `ASSERT_TRUE`, or `EXPECT_TRUE` inside fixture helpers that return a value. That way a rejected insert fails at the insert itself rather than surfacing later as a confusing count or ordering mismatch. The existing expectations stay as they are: the photo captions sort to "0", "1", "2", two `OSMTileName` rows give a count of 2, and their IDs differ. Those now run on top of positively asserted inserts and saves.